All label windows share one undo history. Undoing in one label can reverse an edit made in another, and the history is wiped whenever the last label closes. Edits made through the dialog that a double click opens cannot be undone at all. When the application quits, the labels are asked about one at a time as they close, so pressing Cancel on a later label leaves the earlier ones already gone. There is also no periodic autosave to fall back on after a crash. Each label should keep its own undo history, and quitting should ask about every modified label before any window closes.

Right now the main window owns a single QUndoStack, created in its constructor. updateMenus clears it as soon as no label is open, and the destructor clears it after disconnecting the scenes. Every label pushes onto that one stack, so its order is whatever order the edits happened in across all windows. Undo therefore has no idea which label it is acting on, and the active window does not limit what it reverses. closeEvent just calls closeAllSubWindows and ignores the close if a window survives. Each sub-window asks for itself as it closes, so a Cancel halfway through comes after some labels have already closed.

I want each DrawView to own its history. The main window would keep a QUndoGroup, and createMdiChild would add each new view's stack to it. updateMenus then sets the active stack to the active label's, or to none when no label is open. That replaces the old clear, which threw history away. I prefer a group to swapping a single pointer by hand, because the group's undo and redo actions, and their enabled state and text, follow the active stack without extra code. createActions probably still builds its undo and redo actions from the old stack and needs a look. The destructor has to clear every stack in the group, not one, because the commands point at scene items. That ordering has to survive the move.

Item edits made through the docks and panels are recorded as a difference from a remembered starting state. Undo or redo changes that item underneath the remembered state. So I connect each stack's indexChanged to syncItemEdit, and I also call syncItemEdit when the active label changes, which keeps the next panel edit starting from the real current state. The double-click dialog edits the item in place. Hooking the scene's doubleClickHandled to recordItemEdit with a Dialog source makes those edits single undo steps, like the others.

createMdiChild gains an optional scene argument. With it, opening a file can read the design into a fresh scene first and only build a window once the read succeeds, instead of creating a child and then closing it on failure. Without the argument, it makes the same 800 by 600 empty scene as today. Each new view is also handed to an autosaver. The autosaver's failure signal goes to the status bar, connected after statusBar() has been created. Save As only makes sense with a label, so its action is enabled together with the others in updateMenus.

For quitting, a maybeSaveAll helper walks the sub-windows and skips views that are not modified. Before asking, it activates each modified window so the user can see which label the prompt is about. The first Cancel returns false, and closeEvent ignores the event with every window still open. Once everything has been answered, each view is marked as confirmed so that closeAllSubWindows does not ask a second time. The existing check that ignores the event if a sub-window remains stays in place as a fallback.

Tests should cover the following. With two labels, undo in one leaves the other untouched, and switching windows switches what undo acts on. With no label open, undo is unavailable, but a label's history is still there when it becomes active again. Undoing a panel edit and then editing again records one correct step. A double-click dialog edit can be undone. Quitting with two modified labels and cancelling at the second leaves both open, and answering both closes everything with no repeated prompts. Destroying the window with populated histories must not crash.